The display conversion header depends on the app layer. It forward-declares app::CaptureApp and offers a convertFrame overload that reports fatal errors and runs debug-console analysis. This pulls app concerns into display. Display conversion should depend only on device types, so the layers stay separate.

Today the header forward-declares tavrin::app::CaptureApp so it can declare convertFrame(app::CaptureApp&, device::CaptureFrame&). That overload converts with Settings::displayMode, ends the program with "Out of memory" through reportFatalError when convertFrame(frame, layoutId) returns false, and calls analyseDataLines while consoleOpen is set. All of that is app policy. It makes the display source include CaptureApp, DebugConsole and FatalError, which is the wrong direction for the layering. I am keeping the pure convertFrame(frame, layoutId) and its contract unchanged: on allocation failure it leaves no image and layout row 0.

The app-facing wrapper probably moves into an app-side frame-arrival unit. The control window logic then includes that instead of FrameConversion.h, and the tests include it alongside FrameConversion.h. The layout table and isLayoutIndex now come from device/ScreenLayout.h and are qualified with device::. Every caller of the two-argument app overload needs checking. A test should pin down two things: an allocation failure still ends in "Out of memory", and the analysis still runs only while the console is open.